The class table is slow on large classes. For each player it reads every logged answer as a full record, just to show a count, the right answers, the time of the last answer and the time played. It should get those figures quickly, with the same results as now.

Today classLines asks the store for each player's answersOf, which is one query per player. Every row becomes an AnswerRecord, and the line's figures are then worked out from the records. Across a whole class this means many queries and many objects that are thrown away. I want the answer table's header to declare a totals function next to read(). It runs one query over all players and returns a map from player to AnswerTotals. Its rows come in read()'s order per player, and rows whose activity the catalogue does not know are passed over, as read() passes them over. I considered letting the database compute the time played with LAG. I am keeping the sum in C++, because the window function sorts every row and is probably slower.

The header needs <map>. PlayerStore::answerTotals wraps the new function and marks the connection lost on an Unreachable fault. classLine gets an overload that takes totals. A player with no answers is missing from the map, so the line is built from a null pointer. Tests should check that the totals equal what summarise() gives from read() for each player, including unknown activities, equal "at" times (kept in written order), and players with no answers.